The automated manual walk, which drives the app's windows to take screenshots for the user manual, breaks when we try to extend it to the cashier's day: opening the shift, counter, half-and-half, delivery and table sales. Windows like Extras and the keypad close and get deleted while the walk still holds a raw pointer to them. Presses on buttons of a page that was just brought forward are sometimes lost. Tab lookup picks the wrong tab when one window has two tab widgets with a tab of the same name. The walk must survive all three so these new steps run reliably.

Right now the Roteiro helpers pass windows around as plain QWidget pointers. janela() returns one, widget() and botao() return raw pointers, and every action (clicar, digitar, escolher, marcar, linha and the rest) takes a QWidget*. The walk thread then keeps these between steps. In the cashier steps, a window like "Extras" or "Entrada de Valores" closes after Ok or Enter and is probably deleted. The walk then reassigns the variable or keeps using it, so it can end up touching a dangling pointer. Most actions already wrap their argument in a QPointer on entry, but that guard comes too late if the pointer has already dangled by the time it is wrapped.

I want the guarded pointer to be the currency everywhere. I'll introduce an alias Janela for QPointer<QWidget> in the header and use it as the type that janela(), widget() and entrar() return, and as the window argument of every action. botao() returns QPointer<QAbstractButton>, and the lambdas passed to tela() return the guarded types too, so nothing crosses the thread boundary bare. The other route would be to re-find the window by title before each action. That changes every call site and still leaves widget() results unguarded. The alias changes signatures but the call sites stay almost the same, since QPointer converts implicitly.

Casting is a second trap. escolher, marcar, linha and selecionar do qobject_cast on the walk thread over whatever widget() returned. I'll add a small template, como<T>, that does the qobject_cast inside tela() on the GUI thread and returns QPointer<T>. That way the cast and the guard happen together where the object lives.

Clicks are the third problem. QTest::mouseClick aims at the button's rectangle. A button on a page that was just brought forward may not be laid out yet, so the click lands outside and nothing happens. marcar even clicks at a fixed point, x 8 and half the height. Using b->click() in clicar, in the button branch of clicarNome, and in marcar triggers the button regardless of geometry. clicar and clicarNome still check visibility and enablement beforehand, so the manual's rule that the shop presses only a visible, enabled button still holds. Non-button widgets in clicarNome keep the mouse click, since they have no click().

For tabs, aba() currently takes the first QTabWidget with a matching enabled tab. The sales window probably has two tab widgets that share a tab name. I'll add an optional object name for the tab widget, defaulting to none, which keeps the old behaviour. When it is given, only that tab widget is searched. The QToolBox fallback stays untouched. The callers of entrar and entrarComoDono in the step files must move to Janela, and the new cashier steps get registered in etapas().

To verify, I'd run the new steps end to end. Extras closes and is looked up again within a single step, so the second lookup must find the new window and never the deleted one. A button press right after aba() must register. Naming the tab widget must select the intended tab when two share a label. A widget deleted mid-walk should produce a clean falhar message rather than a crash.